In the tree-sheet script test, several commands share one shape: the first word is a key, and the rest of the line is the expected text for that key. These are hotkey, hotkey-text, window and shown-list. Each one is registered by hand through a small helper with a nested lambda. The duplication makes the shared form hard to see, and adding another keyed command means copying the boilerplate again. The goal is to declare the keyed commands in one place with their shared meaning documented. Script behaviour and expectations must stay exactly as they are.

Right now the test defines a local `withArg` lambda. It splits the argument with `SplitWord`, passes the first word to a callback, and checks the result with `EXPECT_EQ` against `Subst` of the rest. Four commands use it: `hotkey`, `hotkey-text`, `window` and `shown-list`. Each does so through its own `commands[...]` assignment, which wraps a second lambda. `binary` uses it too, but only after first taking off a `layers` word itself. So `withArg` is really a half-built table of commands of the form "WORD KEY TEXT", scattered over separate assignments.

I'll turn those four into a data table. It will be an array of pairs, each holding a command word and a `std::function<std::string(const std::string&)>` that computes the sheet text for a key. A loop then registers one generic command per entry, splitting off the key and comparing `text(key)` with `Subst(expected)`. A short comment above the table states the "WORD KEY TEXT" form. `binary` doesn't fit that form, because it takes two leading words. Rather than keep `withArg` alive for it alone, I'll inline its two splits and the `EXPECT_EQ` directly. `withArg` then has no users and goes away. I considered generalising the table to handle a variable number of leading words, but for a single command that adds more machinery than it saves.

One capture detail matters. The command lambdas live on in `commands` after the loop iteration ends, and the structured binding `text` refers into the `keyed` array. The array is local to the test body and outlives every command run, so capturing the binding by reference would probably work. Still, I'll capture `text = text` by value so each command owns its `std::function` and doesn't rely on the array's lifetime. The other captures stay `[&]`, because `Sheet`, `Host`, `Text` and `ScriptNumber` are already used that way. Each entry's lambda also returns `std::string` consistently. `hotkey` builds one explicitly, while `HotKeys.at` and `JoinBars` probably already return strings or something that converts to one.

No new test is needed, since this is a pure refactor of the test harness. The existing script cases that use `hotkey`, `hotkey-text`, `window`, `shown-list` and `binary` must keep passing unchanged. That will pin down that the split point, the substitution of the expected text and the off-by-one in `shown-list` (`ScriptNumber(n) - 1`) are all preserved.